When I save a sector from the window, the save dialog opens with no name filled in. I have to type one every time, even though karvel-sct would name the file after the selection. The dialog should propose that same name, such as "LFPG_50nm.sct" for an airport and radius, "LF.sct" for a region, or "tout.sct" when everything is selected. It should also put sector files first in the file-type filter, so that saving is quicker and names stay consistent.

Right now, save_selection asks the dialog for a file with only the "sct" extension and the secteurs folder. Nothing is pre-filled and there is no filter. The name has to come from state.frame.text, the selection label. An airport selection reads like "LFPG:50nm", a region like "LF France", and selecting everything gives an empty code. I'll add a small free function that turns this text into a name. The rule: if the text has a colon and ends in "nm", join the two halves with an underscore. Otherwise keep the text up to the first space, and use "tout" when that is empty. Any character a file system refuses becomes an underscore.

I'm writing it as a pure function, not building the name inline in save_selection, because that way it can be tested without dialogs. In this unit test I'll pin the four cases: "LFPG:50nm", "LF France", the empty string, and "A/B:5nm", which has a slash. The window workflow test should check that the proposed name and the filter reach the dialog. save_file probably needs the extra name and filter arguments.